Once a dimension chain is closed and calculated, nothing re-runs the calculation when the chain's settings change later, for example a new calculation method or risk factor. The closing link keeps stale tolerance figures until the user closes the chain again. We want a closed chain to be recalculable in place, optionally writing the new deviations back to the drawing. Chains that were only checked, not calculated, must not be touched. Copying a chain must also keep track of whether it was only checked.

Today CloseAndCalculate does everything in one pass. It builds the closing link, and when Step.CheckOnly is false it calls Calculate(false). It copies the result's QHigh and QLow into the last dimension. If Step.WriteBack is set, it records the object in Step.Written and pushes the link to the drawing. It then stores Settings() in CalculatedWith. After that, the chain has no way to refresh the closing figures without going through the whole closing step again. That step also redoes the loop check and the link comments.

I plan to pull the "copy figures into the closing link, optionally write back" block into a helper, TakeClosingFigures. CloseAndCalculate and a new Recalculate entry point will both use it, so the write-back rule lives in one place. Recalculate has to refuse some chains: ones that are not Closed, ones with fewer than two links, and ones that were closed in check-only mode, because their closing link carries drawing values, not computed ones. That last case needs a new Checked member. CloseAndCalculate sets it from Step.CheckOnly, and operator= must copy it, otherwise a copied chain loses that state. A chain default-constructed or built through other constructors probably also needs Checked initialised in the header and constructors, which I still need to check. For mcMinMax I reset RiskFactor to 1.0 before calculating, which probably mirrors what the closing path does. I let a non-null Written pointer imply write-back, so callers don't pass two correlated arguments.

Tests should cover several cases. Recalculate returns nullopt for an open chain, a single-link chain, and a check-only closed chain. After changing the method it updates the closing link's QHigh and QLow. It keeps objects in Written only when a pointer is given. An assigned copy keeps Checked.